When the pipeline monitor starts and the stored comfortable baseline is unusable, it silently behaves as if none was ever saved. I want the unreadable or wrong-typed case to leave a debug log trace, so people can tell a corrupt baseline apart from no baseline at all.

Today the PipelineMonitor constructor asks UserDefaults::standard() for dataValue(kBaselineKey) and hands any bytes to PipelineSnapshot::decode. If decode returns nothing, m_baseline is simply empty. If the key holds something that is not data, dataValue yields nothing and the monitor skips it. Both failures look the same as a fresh install. I want the monitor to keep starting without a baseline and to leave the stored value alone, since the existing test already checks that the stored bytes survive. On top of that it should log the problem at debug level.

There are two separate cases. In the first, data is present but does not decode, and I can check m_baseline right after decoding. In the second, nothing is readable as data, but hasStoredValue on the key is still true. Checking hasStoredValue only in the else branch keeps the truly empty case quiet. I use Logger("PipelineMonitor") so the test can filter by category. That test restarts the monitor with undecodable bytes and should expect a "PipelineMonitor" entry containing "cannot be read".